Two level states that are really the same can get different progress keys. This happens when the game and loadGrid list the same objects in a different order. Progress comparisons then report a mismatch where there is none. The key should depend only on which objects are present, not on their order.

Right now progressKey writes keysHeld and then, for each kind in progressKinds, calls appendList on state.lists[slot(kind)]. That serializes the objects in whatever order the list holds them. The game and loadGrid can build those lists in different orders, so one set of objects gives two byte strings. Any check built on these keys then sees a false difference. The fix is to treat each list as a set. I encode every object separately with appendObject, sort the encoded strings, and write a count before the sorted strings. The count keeps the boundaries between lists clear.

I could instead sort the LevelObject lists themselves. That would need an ordering on LevelObject and would change the state itself. Sorting the encoded strings only changes the key. Duplicate objects still count, because equal strings sit next to each other and the count covers them. I am not sure stateKey has the same problem, so it still needs a look. A test should build the same state with its lists in two orders and expect equal progress keys.